The test that checks text downloaded into memory is decoded with the system ANSI code page is weak. It assumes one character per byte, which breaks on multibyte code pages, and it never shows the text was not read as UTF-8. The loopback test server's throttling settings should also be called "chunks" consistently in the route options, the server and the tests that use them.

MemoryTextIsReadInTheAnsiCodePage downloads a body, compares the result with detail::Widen of the same bytes under CP_ACP, and then asserts that text.GetLength() equals body.size(). That length check only holds on single-byte ANSI code pages. On a double-byte code page two bytes can become one wide character, so the test would fail even though the decoding is correct. Worse, the test never shows that the code page mattered: if DownloadToMemory read UTF-8, the CP_ACP comparison would still pass on a machine whose ANSI code page is UTF-8. I drop the length assertion and keep the CP_ACP equality, building the CString straight from Widen's result. I add a negative check that the text differs from the UTF-8 decoding, guarded by GetACP() != CP_UTF8, because there the two decodings are the same. This only proves anything if the body holds bytes that decode differently under the two code pages, so I need to confirm the body does. A comment notes that the update check decodes its feed as UTF-8 itself, so readers don't mistake this behaviour for the feed's.

Separately, LoopbackRoute's pieceBytes and pieceDelayMs become chunkBytes and chunkDelayMs. I update the header comment, the send loop in CLoopbackHttpServer::Serve, the /slow.bin route and its comment here, and the slow feed routes in the update-check test setup. Behaviour is unchanged: zero still sends everything at once, and the wait before each chunk still ends early on stop.